Several source files do not follow the project's formatting style. Some one-line function bodies are collapsed onto a single line, and some lines overflow the column limit. The code should be reformatted so style checks pass and future changes produce clean, reviewable edits. No behaviour should change.

In this file, two small functions keep their bodies on the same line as the signature: the anonymous-namespace helper system_failure, which returns fail(system_error_text(errno)), and the OutputFile move constructor, which copies handle_ and sets other.handle_ to -1. The formatter configuration the project uses now probably rejects short function bodies on a single line. The fix is to put each body on its own line and leave the logic exactly as it is. I am not restructuring anything, renaming anything, or changing noexcept, because the goal is purely how the code looks.

The same pass touches other files. It breaks an overlong return in start_detached, rewraps long expressions in the WorkFolder and install code, and joins an EXPECT_EQ that was split for no reason in the system error test. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.